The online-upgrade server client stops its requests through one process-wide flag that has to be cleared again at every start. It also reaches into the upgrade task to report download progress. Each upgrade session should own its stop, so that stopping one session cannot leak into the next. The client should not depend on the task that calls it.

Right now the client keeps a global `g_stop`. `stall_cb` checks it, `OU_server_stop` sets it from `QX_OU_Stop`, and `QX_OU_Start` calls `OU_server_stop(false)` to re-arm it. The client includes `online_upgrade_task.h` and reports progress to the status block itself. So the stop is not tied to a session: it depends on the order of a stop and the next start. The client is also coupled to its one caller. I want the stop to be an atomic flag in `QX_OU_TaskContext`. A fresh context starts with it cleared, which makes the reset in `QX_OU_Start` unnecessary. The task hands a pointer to that flag into each request. A null pointer means nothing stops the request.

`QX_OU_LongWorker` gains a `const std::atomic<bool>*` parameter. `serve_long` passes `&ctx->stop`, and `serve_get_version` needs `ctx` so it can pass the flag to `get_update_info`. `OU_burn_package` no longer fits the worker type. It gets a thin wrapper that ignores the stop, since `QX_OU_Stop` waits for a burn to end. `QX_OU_Stop` itself still has to set the context's flag, and I need to check that. The fake worker in the tests takes the new parameter. A test should show that setting the flag ends a running download with `QX_OU_ERR_ABORTED`, and that a later session's requests run normally.